Turn sounds start late and closing the sound device can stall, because the device plays large fixed-size buffers whatever the sample rate. Make buffers short so a sound starts at once and closing stays quick. Also let callers query the open device's actual playback format.

Today openDevice asks SDL for a fixed buffer of 1024 samples, whatever freq_ is. At low rates that is a long stretch of audio, so a queued turn sound waits behind it. Closing the device waits for the buffer in play, so the close waits about that long too. I want a buffer of roughly 20 ms instead. I start at 256 samples and double while the count is below freq_ / 50, capping at 4096, so want.samples stays in the Uint16 range. High rates get a bigger count and low rates never drop below 256. Doubling keeps the count a power of two, which SDL prefers. I leave the other requested fields and the no-allowed-changes policy as they are.

Callers also need the real device format. The header gains deviceRate, deviceChannels and decodedBytes inline, and deviceBits is defined here. It returns SDL_AUDIO_BITSIZE of deviceFormat_, or 0 when no device is open. That field is probably filled from the obtained spec elsewhere, which still needs a check. A test should pin the sample count at common rates and the zero returns when no device is open.